Several C++ sources and tests in the tree have drifted from the project's clang-format style. There are lines past the column limit, hand-aligned continuations, table initialisers laid out by hand, and include groups out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want the affected files brought into line with the configured style exactly as the formatter would produce them, with no change to what any code or test does, so later reviews only show real changes.

The ICA decomposition test file is the main offender. A few statements run past what looks like a 100-column limit: the `Decompose` helper signature with its default `seed` of "4711", the one-line accumulation loops in the eigenpair and whitening tests, and the `projector +=` line. The `LAPACKE_dgesvd` call and the `EXPECT_GE` streaming message are wrapped at points other than where the formatter would break them. Two case tables are laid out by hand. The rank-guard eigenvalue cases sit one per line. The "fewer components" options row is squeezed onto one overlong line, and the deflation-retry attempt list is packed several to a line with a ragged tail.

The cause is simply that these files were written or edited without running the formatter. Nothing is wrong functionally, and no test expectation, threshold or string changes. The work is purely mechanical. Running clang-format with the project's own configuration over the files is the right approach. Rewrapping by hand to "look nicer" would only recreate the drift the next time someone formats. So I accept the formatter's choices even where they look odd. It bin-packs the rank-guard cases two to a row with column alignment. It puts each `{10, 0}` of the deflation list on its own line because the packed form no longer fits. It moves the stream operator of `EXPECT_GE` onto a continuation line.

The same drift shows up in the synthetic-data side. In `GenerateIcaMixture` the mixing loop body is over-long. In `WriteIcaFiles` the `layout` and `parameters` JSON initialisers are hand-aligned, and the `model` string concatenation needs rewrapping. `RunIca` has its `WriteIcaFiles` call and its `printf` argument list wrapped by hand. `RunDecomposition` splits an `if (...) return false;` across two lines even though it fits on one, and the formatter joins it. The mixture test has wrapped `ASSERT_EQ` and `expected` statements and a one-line `EXPECT_THROW` loop that get rewrapped too.

Include ordering is the one place where the formatter does more than move whitespace, so I check it with care. In the mixture test, "synth/ica.h" currently sits alone above `<gtest/gtest.h>`, like a main header. The configured include categories evidently don't treat it that way, so it moves into the quoted group after "support.h". In another source file, "ctc_writer.h" is sorted ahead of "emegfiles/ctc.h" and "synth/eeg.h". Reordering includes can in principle change meaning if a header relies on something included before it. The test file still includes gtest first and these are ordinary project headers, so I expect a plain rebuild to show whether any header is not self-contained. If one isn't, the fix belongs in that header, not in a hand-pinned order.

Beyond the files the formatter touches, nothing else should change: no build files, no expected outputs, no log strings like the "// Druvel>" lines the options and deflation tests compare against. I must not let a rewrap split or merge those string literals. The formatter leaves literal contents alone, but the long expected-log entries deserve a glance to be sure.

For verification, no new test is needed, since behaviour is not meant to change. The existing suites are the check. The ICA decomposition, rank guard, deflation and synthetic mixture tests should build and pass exactly as before. Running clang-format in dry-run mode with warnings as errors over the touched files should then report nothing, which pins down that the tree matches the style and stays that way.